When exporting meter data to another application fails because the file it expects in that application's import folder cannot be written, Dutch-language users get no clear message. They need a translated explanation that names the target application and the file, and says the import folder must exist and be writable.

The Dutch catalogue in kEntries maps numeric IDs to translated strings. Entry 2501 ("Exporteren naar: %s1") covers the export destination, and the next entry is 2550. There is no text for a failed transfer. The export path probably needs to report that the file in the target's import folder could not be written, and the Dutch catalogue has to have that text under the same ID the other language files and the calling code use. I am taking 2502 because it follows the export entry and the slot is free.

The message keeps the catalogue's conventions. Placeholders are %s1 for the target application and %s2 for the file name. Line breaks are written as literal \\n, as in the COM-port entry above it. Non-ASCII characters need hex escapes, though this text needs none. The other language catalogues probably need the same ID so lookups don't fall back or come up empty. A test should check that ID 2502 resolves and that both placeholders get substituted.